Today the after-Enter hook of the keyboard focus grid runs only when a plain Enter/Return actually clicks an enabled button. When the focused item is not a button, or is disabled, the owner hears nothing and cannot react, for example by moving focus on. The hook should run after every plain Enter/Return, passing the clicked button or null. Owners should also be able to trigger a click of the focused item themselves.

Right now ClickFocused is private and returns nothing. It casts the focused widget to QAbstractButton and returns early if there is no button or it is disabled. Only after a real click, and only if the QPointer still holds the button, does it call m_afterEnter. So the hook's firing depends on click success. I want HandleKey's plain Enter branch to own that decision. ClickFocused will just click and return the button, or nullptr, so owners can call it publicly and handle the result. HandleKey then wraps the result in a QPointer and always calls m_afterEnter, passing null when nothing was clicked or when the click destroyed the button. The braces around that case keep the local in scope. The Alt+Enter confirm path stays as it is and never reaches the hook. The header comment needs rewording to match.

While I'm here, Refresh and KeyboardGrabPause's destructor repeat the same "hidden and explicitly show/hidden" test. I'm moving it into a shared WasClosed helper in the screen setup code. A test should check that Enter on a non-button and on a disabled button calls the hook with null, and that a normal click passes the button.